When a burst of access-log or monitor lines arrives, the agent and monitor windows bog down: each new line triggers its own repaint work. The access log should stay responsive, keep roughly the newest thousand lines, and never be touched from the feeding thread.

Today MonitorLineStore::append queues one linesChanged(true) per line. A feeder thread pushing hundreds of lines therefore floods the window's thread with identical announcements. I want a burst announced once. An atomic flag, announcePending_, lets append skip queuing while one announcement is already pending. The queued lambda clears the flag before emitting, so a line appended during the emit still gets a fresh announcement rather than being missed. The window's thread must still be the only one emitting. The monitor test feeds 500 lines from a std::thread and checks three things: no announcement before processEvents, at least one after, and fewer than 500. It also checks the window scrolled to the end.

For the agent window, the accessLog QListWidget holds one-line items. Setting uniform item sizes keeps each append from laying out the whole list. I also want a test that pins the list's bound. After the existing line plus 1000 more, it holds 1001 items. One more line brings it to 903, because the 99 oldest are dropped. The newest item, "one more", must be last.